库存统计 multiplies and adds stock quantities as raw binary numbers, so a quantity left by earlier binary arithmetic is counted as something other than what its cell shows. If device A holds 0.7 + 0.2, stored as 0.8999999999999999, its cell shows 0.9, but 0.9 × 0.05 = 0.045 can round down to 0.04. Two rows of 10000000000.1 and −10000000000 show 0.1 together, yet the raw sum is not exactly 0.1. Every group and total should treat each stored quantity as exactly the decimal its cell displays, so the report agrees with what users see.

The test for grouped sums now covers only one stock layout. It has one fixed insert of device A at 1.5 in warehouse 01 and 0.7 in warehouse 02, with price-times-quantity products ending in half a cent. It checks two things across the warehouse, device and category modes: each group is its exact sum rounded half away from zero, and the totals line adds the groups as shown. That test guards against binary rounding of prices times quantities. It says nothing about quantities that are already off in binary when they are read from dm_kucun.

Those quantities are the gap. A quantity that comes out of binary addition, such as 0.7 + 0.2, is stored as 0.8999999999999999. The cell shows it as 0.9. If the statistics take the double as it is, 0.8999999999999999 × 0.05 falls just below 0.045, and the half-cent rule rounds it to 0.04 instead of 0.05. Large quantities that cancel have the same problem. 10000000000.1 and −10000000000 should leave a device quantity of 0.1, but subtracting their doubles leaves a value with stray low digits. The counting side probably now reads each stored quantity as its shortest displayed decimal and sums in decimal. Tests in other files point the same way, for example the exact-sum case where a quantity of 0.7 + 0.2 at 0.05 must give 0.05. I still need to check how the stats window gets its quantities.

There are two ways to test this here. One is a second near-copy of the whole test. The other is to make the inserted stock a data column, so a single test body drives both scenarios through the chooser and the three grouping modes. I prefer the data column. That means renaming halfCents to groupSums, because it no longer tests half cents only. It also means adding a QString "stock" column that holds the values clause, and building the insert as "insert into dm_kucun values " plus that clause. The half-cent rows keep their expected values exactly; they are only relabelled "half cents, …" and share one constant.

For the new scenario the expected numbers are worked out by hand in decimal. Device A holds 0.9 at 0.05 and 0.15, so it contributes 0.045 and 0.135, which round to 0.05 and 0.14. B's two rows add to 0.1 at price 1, giving 0.10 and 0.10. The totals are therefore 0.15 and 0.24 in every mode.

The warehouse mode is the sharpest check, because it mixes magnitudes inside one group. Warehouse 01 sums 0.045 + 10000000000.1 to 10000000000.145, which rounds to 10000000000.15. Its sale value is 10000000000.235, which rounds to 10000000000.24. Warehouse 02 is −10000000000.00 for both. Those groups still have to add to 0.15 and 0.24 on the totals line, which breaks if the sums lose low digits at that size. The device mode also checks the displayed quantity column: 0.9 for A and 0.1 for B, not a long binary tail.

The rows are named so that a failure shows which scenario and which mode broke. The comment above the data function spells out both scenarios and their arithmetic, so the hand-worked expectations can be checked without running anything.